The scene drawer's status labels ("Playing", "Preview"), its pin progress ("%1 of %2"), its pin error message and its pin/unpin help text are fixed English strings. Translators cannot reach them, so a localized build still shows English in the drawer. These strings should be marked for translation, as the player, saved-mixes, library and error messages are, so the whole interface can be localized consistently.

In SceneDrawerModel, data() returns the StatusTextRole label as a QStringLiteral. The same holds for pinProgressText(), pinErrorText() and pinHelpText(). None of these pass through the translation system, so lupdate never extracts them. SceneDrawerModel is a QObject-derived model, so tr() is available and gives these strings the class name as their context. That is how PlayerService and SavedMixesService get their own class names as context from their tr() calls. I prefer tr() over QCoreApplication::translate here. The free-function form is only needed in places with no QObject context, such as AppError, FileWriter and XdgAutostart.

Placeholders stay in the source text so translators can reorder them. That means "%1 of %2" and "Could not keep this scene offline: %1" keep their .arg() calls, and the failure text from m_pins is inserted after translation. Building the sentence by concatenation would lock the word order to English. The empty QString() for other statuses and the early empty returns stay as they are. A test should check that, with no translator installed, each method returns exactly the current English text, and that the pin progress still puts done before total. With a test translator loaded, the label should change. The .ts files probably need regenerating to pick up the new entries.